The channel test file carries its own private copies of two small helpers. One builds a default simulated machine, with or without a management processor. The other counts how many times a given command shows up in the simulator's request log. Other installer test files probably need the same two things and either copy them or do without. The local helpers should go, and this file should use common versions from the shared installer test support namespace. The machine setup and the request-count checks must behave exactly as before, with no change to what the tests assert.

Today this test file defines, in its anonymous namespace, a `useMachine(bool managementProcessor)`. It resets the platform test state with `plat::test::resetMachine()`, builds `sim::Machine::makeDefault()`, and attaches an empty `sim::ManagementProcessorDescription` when asked. It then installs the machine with `sim::setCurrentMachine`. Next to it sits `records(const std::string&)`, which walks `sim::requestLog().entries()` and counts the entries whose `command` matches. Both are general-purpose helpers that have nothing to do with channel behaviour in particular, so keeping them private to this file invites copies elsewhere.

The file already pulls `exitOf` from `installertest`, so that namespace is the natural home. I'll move the machine helper there under the same name, `useMachine`. That keeps every existing call site untouched. I'll rename the counter to `requestCount`, because `records` is vague once it lives in a shared header, and `requestCount` says what it returns. I'm keeping both helpers as plain free functions, the way `exitOf` is exposed, rather than putting them in a fixture base class. That keeps this file's `using` declarations consistent and lets other test files use them without inheritance.

The shared `useMachine` has to keep the exact ordering: reset the platform first, then build the machine, optionally set the management processor, then make it current. Tests here depend on `sim::managementProcessorState()` starting fresh, with `openChannels` at zero, so any change in reset order could leak state between cases. The shared `requestCount` must count exact command-string matches across the whole log and return `size_t`. The assertions compare against unsigned literals like `0u`, `1u` and `2u`, and against `c.sends`. The local `count` helper for substrings is different; it stays here because it is text-specific.

Besides this file, the shared support header and its source need the two definitions. Any other test file that has its own copy of either helper should probably switch over too, but that needs a look. I'll also check whether something in the shared namespace already uses the name `useMachine`, since a clash would be ambiguous with the `using` declaration.

No new test is needed, because this is a pure refactor. The existing checks still pin the behaviour down. After a failed open, `BrlCiSend` is counted as zero. `BrlCiClose` is counted as two after the repeated-close test and as one after a detach without install. The send count per AUX power cycle case matches `c.sends`. If those all pass unchanged, the shared helpers match the old local ones.